The statement-ending helper has its own copy of the control-byte trimming that trimControls already does, including a private isControl test. This is a duplicated rule that could drift. The helper should trim exactly as trimControls does, using that one definition, and still work in place.

endWithBlank currently walks the string from the back and then from the front, dropping every byte up to 0x20 through a local isControl. Then it appends one blank. trimmed in the same file already calls trimControls, so the file holds two spellings of the same rule. I want endWithBlank to call trimControls too, so there is a single definition. I don't want to switch to trimmed, because that copies the text, and the helper stays in place on purpose so a long statement is not copied once per whitespace token.

trimControls returns a view into text. I take the offset of its data from text.data(). I must read that offset and size before I resize or erase, because both can invalidate the view. Then I resize to the offset plus the size, erase the leading offset bytes, and append the blank. When the text is all control bytes, the view should be empty, the result should be a single blank, and there should be no out-of-range erase. I still need to check where trimControls places an empty result. Once this is done, isControl has no callers and goes. The comment should say the trimming follows trimControls. Tests should check that statements spread over lines still come out with single blanks.